The topic editor's "copy paragraph" popup commands have two gaps that need covering by tests, with fixes if they fail. First, when cells of a table are selected in the master text and copied to the translation, each cell's content should go into the matching cell of the translation's table. It should not be flattened or pasted as a block, and cells outside the selection must stay untouched. Second, in the three-column layout, the right-copy command should be available only from the middle column and the left-copy command only from the last column. This matters because a wrong direction or a lost table layout can overwrite translated content.

The popup tests already cover copying paragraphs between the two sides: insert-before, cancel, locked or read-only targets, and the menu following the session's side. None of them builds a table. So there is no check that a cell selection, made with SelectCells on the master's text, ends up in the corresponding cells of the translation. Copying the selected paragraph range item by item would probably go wrong here. A table is a single item in RVData, and a naive copy would replace the whole table or merge the cell texts. I want the behaviour to be cell-by-cell and to leave unselected cells alone.

For the test I build the same 2 x 2 table on both sides through rv::TRVTableItemInfo. Each master cell holds its row and column digits, like "00" and "10". Each translation cell holds "-". I append the table with AddItem and call Format. The table is the last item, so its index is ItemCount() - 1 on the master. I use the same index on the translation, because both sides start from the same fixture text. That assumption deserves a look if the fixture ever gives the two sides different item counts.

I then select cells from (0,0) to (1,0), which is the first column, assert that SelectCells succeeds, enter the editor and call CopyRight(1). The expectations are that cells (0,0) and (1,0) now read "00" and "10", that cell (0,1) still reads "-", and that side 1's editor is marked Modified. The untouched cell is the real proof that the copy follows the selection rather than the whole table. I read the cell text through rv::TableItemAt and GetItem(0).GetText(), so the richtext/model/RVTable.h header has to be included. If the copy implementation does not yet handle cell selections, it has to gain that. It would walk the selected rectangle and replace each target cell's content, and probably bail out if the target item is not a table or has too few rows or columns.

The second concern is three columns. TFrmTopicEditor can be constructed with three columns and initialised with three DALs. Here the first two share Session.GetDAL(0) and the third uses GetDAL(1). The intended rule is as follows. From column 0, the right-copy item is visible but disabled. From column 1 it is visible and enabled. From column 2 the right item is hidden and the left item is visible and enabled. The left item stays hidden in columns 0 and 1. I express this as a small table of cases keyed on side, with SCOPED_TRACE so a failure names the column.

For each case I set CurrentColumn and enter that side's TEXT. I call popTextPopup directly and then check isVisible and isEnabled on popCopyParaRight and popCopyParaLeft. Tying the left item's enabled state to its visibility keeps the case struct small, since there is no case where it is shown but disabled. I keep these assertions in the existing fixture rather than a new one, because it already provides Enter, CopyRight, Text and CurrentColumn.

If the popup logic currently assumes two columns, for example by showing right-copy whenever the side is not the last, then column 0 would wrongly be enabled. The menu code then needs to know the column count and only enable copying between adjacent master and translation columns.